A view today is a lone rectangle. It has a frame, an opaque flag and a needs-display mark, but it cannot hold other views, has no background colour and cannot be hidden. Nothing can find which view lies under a touch. The display cycle has no way to tell whether anything on screen changed, so it cannot skip idle frames or reuse a view's last drawing when the view only moves. Views need to form a tree that can be drawn, hit-tested and animated in the usual UIKit way, including the beginAnimations/commitAnimations calls that app code already uses.

Right now UIView stores a frame and an opaque flag. setNeedsDisplay only sets m_needsDisplay, and displayIfNeeded calls drawRect with the bounds when that mark is set. Nothing links views together, and nothing records that the screen as a whole is dirty. The application loop needs a tree to composite, a touch router needs a hit test, and controllers need to sit in the responder chain. So UIView has to become a UIResponder with real subviews.

For ownership I keep shared_ptr for subviews, which the header already promises, and give each child a plain m_superview pointer back to its parent. This avoids a reference cycle. It also means the parent's destructor must clear that pointer in each child that outlives it. insertSubviewAt does the real work, and addSubview and the below/above variants are thin wrappers over it. If the sibling is null or is not one of my subviews, they put the view on top. One subtle point is taking a view from its old superview. The old parent may hold the only reference, so I copy the shared_ptr into a local before detaching. detachFromSuperview erases last and touches nothing afterwards, because that erase may destroy the view. When a view is moved within the same parent to a later index, removing it first shifts everything after it down by one, so the target index needs adjusting. I refuse to insert a view into itself or into one of its own descendants, which would make a cycle. I also clamp the index to the subview count.

For drawing, each view gets a backing Image sized to ceil(size × scale), at least 1 pixel each way. It is redrawn only when marked, or when the scale or pixel size differs from the existing image. setFrame therefore marks the view for redraw only when the size changes, so a pure move reuses the picture. Before drawRect runs through an ImageContext, the image is filled with the background colour. If there is none, an opaque view is filled black and a non-opaque one transparent. To let idle cycles present nothing, I keep a single static "screen changed" flag. Frame, hidden, background, opaque, hierarchy changes and setNeedsDisplay all set it, and the loop reads and clears it in one step. A global flag is coarse, but it is cheap and enough for one window.

hitTest skips hidden or non-interactive views and points outside the bounds. It then asks subviews from the top down, translating the point by each child's frame origin. The screen conversion helpers walk up the ancestors and stop before the root, so the root's own origin is treated as the screen origin. That assumption needs checking against how the window is placed. nextResponder prefers an attached view controller and otherwise returns the superview.

The animation class methods only forward to a shared UIViewAnimation, which does the real work. The header, UIViewAnimation, ApplicationLoop and the controller's link to its view all have to change alongside this.

Tests should check the following:
- Repeated marks cause a single drawRect per cycle, with a current context and the view's bounds.
- A view draws at its frame position, and later subviews cover earlier ones.
- Moving a view does not redraw it.
- Idle cycles present nothing.
- Views outside the window keep their mark.
- A display scale of 2 gives a double-density backing store.
- Reordering, reparenting, cycle refusal and hit testing past hidden or non-interactive views all behave as described.